In a µg/m³ or ppm scenario, the summary heads its hours-above-irritant column with the irritant level in mg/m³. The bar chart labels it the same way. Yet the hours are counted against the level in the scenario's own unit. Both should show the level in that unit. They should fall back to mg/m³ only when the level can't be converted.

Today IrritantLevelText only converts for kNumber and formats it as "#/cc". Every other unit gets pollutant.IrritantConc formatted as "mg/m3". IrritantLevelInUnits already returns the level in the scenario's unit as an optional, and the hours are compared against that. So a micrograms scenario shows a heading in one unit while counting in another. I'll call IrritantLevelInUnits once, up front. The kNumber branch stays as it is, including value_or(0.0f). For kMicrograms and kPpm I use the converted value only when it is present, with suffixes "\xB5g/m3" and "ppm". An empty result covers a level that isn't set, or ppm without a molecular weight. In that case, and in a mg/m³ scenario, the old mg/m3 text remains.

The header comment needs rewording to match. PlotIrritantBars builds its own label with FormatPattern, so it needs the same branching. A Summary test should pin the micrograms heading, "1500 \xB5g/m3". Ppm with and without a molecular weight probably deserves a case too.